The harness prints "done" with the total milliseconds of the run, and the trial tooling treats that figure as how long the conversion takes. But the total also includes the disk writes that close a run: the log copied back and the change list flushed. Those writes are not conversion. When kill points are spread over that span, some land after the real work has ended. I want the time from the run's start to its last statement reported alongside the total, so kills can aim only at the conversion itself.

Right now the QElapsedTimer is created and started just before QLB347U11_FKeyClick(1). Once the click returns, one "done" line carries timer.elapsed(), the statement count and the record count. The statement hook sees every SQL statement, but it keeps no time, so nothing tells the run's last statement apart from the end of the click. I'll move the timer's declaration above the hook so the lambda can capture it. On every statement the hook records timer.elapsed() into lastStatementMs, before the fault and kill checks, because a kill exits the process there. Statements sent before the timer starts (during form setup, if there are any) must not read an invalid timer, so the hook stores 0 while timer.isValid() is false.

The figure goes out as a fourth value after "done", and the header comment says what it means. I append it at the end rather than reordering the fields, so the existing positions 1–3 that the child wrapper reads with doneValue stay valid. That wrapper needs a getter for value 4. TrialStore keeps it as the reference conversion time, and the lane draws kill times from it while still quoting both figures. Another option is to subtract an estimate of the closing writes from the total. That would be a guess, whereas the hook sees the real last statement. A test should check that the fourth value is present, no greater than the first, and positive for a run that sends statements.